If the gyro-levelling checkbox is ticked or cleared while an MP4 join export is running, the output video comes out levelled only partway through. The choice in force when the export starts should apply to every frame, and tests should cover a mid-export toggle.

The test observer's IsGyroCalibrationChecked simply returns its gyro member on every call. In production, CMp4Join::OnFrameCallback asks the dialog on every frame whether to level. A user toggling the box mid-export therefore gets a video that switches between levelled and unlevelled. The fix on the join side reads the flag once in OnBeginTransferCallback into a member and uses that for every job. I prefer this to locking or debouncing the dialog read, because it makes the whole export consistent.

To test this, the observer must be able to simulate a user changing the box after the first query. I give it a flipGyroAfterFirstRead option: the first read returns gyro, and later reads return the opposite. The read counter is made atomic, though the query comes from the join's callbacks, not from the worker threads that frames are dispatched to. The levelling test should then run with and without the flip and require every frame to still match the scene. It should also require at least one read, so the check cannot pass just because the flag was never consulted.